The phaser's per-sample processing is slower than it needs to be when both channels are running steadily. Each sample waits for its oscillators, the modulation smoother, the exp2 and the all-pass coefficients before any filtering can begin, so throughput is limited by latency rather than arithmetic. Stereo playback with both channels active and no fade running should get faster. The audio must stay exactly what it is today, including the meter level, idle detection, fades, mono input and the first sample of a block. Every other case must behave as before.

Today the sample loop calls `channelSteps` once per sample, and that one function does everything. It advances both oscillators through `advanceOscillator` and `evaluateWave`, smooths the modulation, computes `w` through `SimdMath::exp2`, and derives the angle, radii and the two `Coefficients` sets. Along the way it runs the 50 Hz and 5000 Hz high-passes, and only after the coefficients does it run the two `runChain` passes with feedback, the mix, the gain and the level meter. Nothing in the coefficient work depends on the audio, but because it all sits in one body, each sample's filtering waits on a long serial chain of arithmetic.

My plan is to split that body into two halves. `modulate` does everything that ignores the input and returns a small `Modulated` struct: the four all-pass coefficients, the hf scale, gain, mix and feedback. `filter` takes the input and a `Modulated` and does the high-passes, the chains, the mix, the level and the idle mask. `channelSteps` then becomes `filter (input, modulate (f, active), idle)`, so the ordinary path does the same operations, though the high-passes now come after the coefficient work. I also keep the grouping of each expression. `(f.gain + tiny)` moves into `modulate`, and the hf term stays `((sevenFeedbackTarget * falloff) * falloff) * h + tiny`, so results should be bit-identical.

With the split in place, a run of `chunkLength` (32) samples can go through two passes. The first updates the followers and fills an array of `Modulated`. The second reads, filters and writes audio. Each pass has short dependency chains that can overlap across samples. The catch is that `modulate` takes an `active` mask, and activity can change mid-block through idle detection, while fades need the per-sample path. So `canRunChunk` allows a chunk only when both bits are active, at least 32 samples remain, `right` is non-null and the core is not fading. It also requires that the level cannot cross the 2e-5 idle threshold inside the chunk. The level falls by at most `levelDecay` per sample, so I precompute `chunkDecay` as that decay raised to 64, twice the chunk length, and add a tiny factor on the threshold for margin. Chunks only start when `i > start`, so a stepped first sample still goes through the normal path. Inside a chunk I ignore `readInput`'s return value and the idle output, because the conditions make them irrelevant. I still need to confirm that nothing else in the per-sample loop changes `active` from the input bits. The follower update in the chunk must match the per-sample one exactly.

Splitting into helper functions only pays off if the compiler keeps everything in registers. So `modulate`, `filter`, `advanceOscillator` and `evaluateWave` become always-inline, and `drawRandom`, which runs once per cycle, becomes noinline and cold so it doesn't bloat the hot loop. The 32-entry `Modulated` array is a few kilobytes on the stack, which is acceptable. In the polynomial helpers, `estrin` currently splats each coefficient at every call. Giving the term structs a precomputed `pair` constant removes that work from the newly hot modulation pass.

I considered checking the idle condition per sample inside the chunk instead of bounding it up front. That would reintroduce a branch on the audio result into the first pass, which defeats the purpose. Larger chunks would amortise more but raise stack use and the chance of missing the margin.

Tests should render identical stereo input through a path that never chunks (mono, or a fade) and through a path that does, and compare the outputs, ideally bitwise. They should cover blocks shorter than 32, blocks that are not multiples of 32, a signal decaying toward silence so that idle detection fires at the same sample as before, non-finite input, and extreme gain where the ±FLT_MAX clamp matters.